The filtering cache frees every frame buffer when it is flushed, so every frame read after a flush lands in fresh, untouched memory. A motion-compensated run flushes for every frame, so it pays this cost each time. After a flush, the frames read next should reuse the buffers the cache already held.

Today `flush()` clears `entries_` and resets `spare_`. That destroys every pixel buffer, and the next `fetch` allocates a new one of `max_w * max_h`. A single `spare_` is enough when a frame is dropped for capacity, because only the one buffer moves back. A flush, though, gives up up to `capacity_` buffers at once, and one slot can't hold them. So I'm turning the spare into a vector, `spares_`. `flush()` moves every entry's pixels into it, eviction pushes onto it, and `fetch` takes the last one, or allocates only if the vector is empty. A failed `read_frame` leaves the spare in place, as it does now.

The buffers have the binding's size, so `bind` has to discard them when `max_w` or `max_h` changes. A change of clip alone can keep them, because `fill_stale_outside` and the read rewrite the whole buffer. The test should fetch three frames, flush, then allocate other memory of the same size. Frames fetched after that should come back at the earlier addresses with correct pixels. The compensated window's own `moved` buffers probably want the same reuse treatment.